The "PyxStdGame" entry in the entity registration table is commented out, so a definition that asks for the game screen cannot be instantiated and no game can actually be played. The registration table needs to offer that type again, keeping its place at slot 16. This also lets tools such as the headless runner find the game screen type and report on a game in progress.

The registration table maps type names to prototypes, and slot 16 for "PyxStdGame" is present only as a comment. Anything that looks up the "PyxStdGame" type, such as the data's "stdgame" screen or the headless runner's FindType("PyxStdGame", "stdgame"), gets nothing back. The main menu, loading and high-score screens are registered, but the screen that hosts the gameplay is not. The scene class and its prototype now exist in game/screens/PyxEntityStdGameScene.h, so the fix is to include that header and restore the entry in place.

I keep it at the same position instead of appending it. The trailing comments number the entries, and later entries such as PyxMainMenu at 17 probably depend on these indices staying stable. A test should check that the registry resolves "PyxStdGame" to a PyxEntityStdGameSceneType that carries the definition's LevelSet. It should also check that a headless one-level run reaches the Playing state.